When kvxctl is started with SIGINT ignored, as a shell script's background job is, SIGTERM no longer ends it either during the scopes that should leave termination signals at their default action. Today an ignored SIGINT turns off that default handling for both signals. Each signal should be judged on its own, so that `kill` still stops a background kvxctl.

Today the DefaultActionWhileBlocked constructor treats SIGINT and SIGTERM together. It returns early unless SIGINT is in the thread's blocked mask and both signals' handlers are SIG_DFL. Only then does it unblock the whole TerminationSignalMask set and remember that with a bool. A background job in a shell script inherits SIGINT as SIG_IGN, so the check fails and SIGTERM also stays blocked. A plain kill then does nothing while the scope is alive. The condition also only looks at whether SIGINT is blocked, never SIGTERM.

I'll turn m_unblocked into a sigset_t (the header needs <csignal> for that) that starts empty. For each of SIGINT and SIGTERM, the constructor adds the signal when it is blocked in this thread and its action is SIG_DFL, then unblocks exactly that set. The destructor blocks that same set again. That keeps the destructor symmetric, and I no longer need blockInThisThread for this. It also means an ignored signal is never unblocked or re-blocked. An empty set is harmless for both pthread_sigmask calls. A test should run the program on a pty twice: once with SIGINT ignored, where SIGTERM still ends it with the default action and SIGINT changes nothing, and once with both at default, where Ctrl-C ends it.